Every instrument query in the ZEW 4400 driver is written out by hand as the same three steps: send the command, declare a string, read the reply into it. Integer reads also go through an out-parameter. This boilerplate hides what each property actually asks the instrument. It has drifted between call sites and invites mistakes. Query code should read as one plain expression of the command and how its reply is parsed, with the same behaviour as today.

Right now get_PassHoldTime and get_Comment each call WriteCommand, declare a std::string, and call ReadResponse(reply) before parsing. GetSetting declares an int32_t and passes it to QueryInt by reference, then narrows it to short. The same pattern appears in the other property files and in CProgram. The session layer is being reshaped so that it returns values instead of filling out-parameters and returning status: Check and Open will return void, and failures raise. So I'm adding a Query(command) that writes the command and returns the reply. ReadResponse and QueryInt will return their values directly. Each getter then becomes a single expression inside the Exchange lambda.

Behaviour has to stay the same. In get_PassHoldTime, a reply that ParsePassHold can't turn into a number must still leave *pVal untouched, so I keep the if-guard and its comment. The comment Bstr must still be detached into *pVal. GetSetting keeps the static_cast to short. Errors still come out as exceptions that Exchange converts into an HRESULT. A test should use a fake session to pin down three things: the exact command strings sent, that a PASSHOLD reply without a number leaves the prior value, and that integer and comment replies arrive unchanged.